A HART write that the instrument carries out with a warning, such as a damping setting it clamps to the nearest possible value, should count as done. The job should read back against the value the device actually took and say which warning came with it.

The commissioning job test is a table of cases. Each case gives a device setup, a write, an expected verdict and status text, and a check on the simulated Hart. It covers a clean write, a refusal (response code 7 in write-protect mode) and units, but not a warning code. With a warning like response code 8, the device applies a different value. If the read-back compares against the requested value, the write looks like a failure. If it ignores the code, the note is lost. I want the verdict to be Done and the status to read "damping 60 s" plus the code-8 wording. The device's damping should end up at 60. A request of 99 s probably clamps to 60 in the simulator, and I still need to confirm that.

On the window side, a PV units write must also update the range group, so a later Write Range does not restore the old unit. The window test should confirm this and see the change counter reach 2.